Adapter discovery currently has to go through the public IOC-facts call, which implicitly uses the process-wide context. Likewise, config page reads and writes have no internal entry points that take an explicit context. We want internal code to be able to request IOC facts and read or write config pages against a given context. We also want the 32-bit passthrough descriptor layout pinned at its documented size, so ABI drift is caught at build time.

This internal header declares the process-wide `fmx_context()` accessor and several context-taking helpers like `fmx_find_adapter` and `fmx_config_request`. There is no context-explicit form of the IOC facts request. Discovery probably runs during `fmx_lib_init`, before the global context is published, so calling `fmx_get_ioc_facts` from there is awkward. It may also resolve to null. I'll declare `fmx_request_ioc_facts(ctx, handle, buffer, length, status)` and make the public function a thin forwarder that passes `fmx_context()`. That is better than temporarily publishing the context early. Config pages get the same treatment: `fmx_config_read` and `fmx_config_write` take the page address, type, number, extended type and a read or write kind. They sit above `fmx_config_request` and become the engines behind `fmx_read_config_page` and `fmx_write_config_page`. The write buffer is const, and the read length is in/out.

For `FmxPassthru`, the documented size of the 32-bit descriptor is 76 bytes. I'll assert that only when `sizeof(void*) == 4`, because 64-bit builds grow with pointer width. The implementations in the source files still need writing, and the public wrappers need switching to forward. Tests should check that the public and explicit-context calls return identical IOC facts. They should also check that a config read respects and updates `*length`, and that discovery works before the global context exists.